Combining bins has no test for slots whose source the kernel cannot copy straight into the output: a file like /proc/version, whose reported size is 0 though it holds text, or a file on another file system such as /dev/shm. Such slots must still land in the combined bin with their real bytes, gaps filled as usual, and the run must end with just "Combine over". A test should pin this down.

The CombinedBin tests already check that large slots and gaps give the same bytes by either copy path, but every source sits in the test folder on one file system. Two cases probably slip past a kernel-side copy: a /proc file, whose size reads 0 so a length-driven copy may write nothing, and a file on another file system, where an in-kernel copy can refuse. Whether the combine code falls back for each still needs a look; the test must show the bytes that come out.

I use /proc/version for the first slot, taking 20 bytes at offset 0, and check that its text is at least 20 bytes long before relying on it. For the second, I write 70,000 bytes of 0x44 to a file under /dev/shm named with the process id, at offset 30. The expected bin is the first 20 bytes of the proc text, then 10 bytes of 0xFF for the gap, then the 70,000 bytes, built with the existing Runs helper. If /dev/shm is missing or the write fails, the test skips instead of failing, since that is a property of the machine and not of the code.

The shared-memory file is deleted right after CombineBins returns and before the expectations, so a failed check does not leave it behind. The messages must be exactly "Combine over", and the output bin must equal the expected bytes. Writing and deleting that file needs the platform files header.